When an operation's requestBody carries a description, the whole body zone can be lost. The body is copied in full, description included, before the description is dropped. So a reference inside the description that cannot be resolved, or a very large description, makes the step fail and only an error is logged. The description is never part of the result, so it should not be able to cost us the body. The error logs for parameters, request bodies and whole documents also print values and error texts at any size. They should stay readable.

Today `body_zone` calls `copier.copy` on `item(operation, "requestBody")` and only then deletes "description" from the copy. The copier walks everything inside the body, description included, and probably resolves references as it goes. Any failure in that walk, such as a reference it cannot follow or a description too large to handle, escapes into `failure_of` in `operation_zone_map`. There it is logged as `kRequestBodyFailed` and `zones.body` is never set. So a field we always throw away decides whether we keep the body at all.

I cannot delete the description from the document before copying, because the document is shared: another operation may point at the same body, and the old comment already says the description must stay there. What I want is a copy that never enters the description. I will first resolve the body itself with `deref`, since a requestBody is often a reference. Then, if the result is a dict, I copy it through `copy_without(body, "description")`, which skips that key instead of copying and then dropping it. `PlainCopier` needs that entry point, so I have to check whether it exists and add it if not. If the resolved body is not a dict, I keep the old path: copy, then delete "description" only if `has_member` finds it. That keeps odd bodies behaving as before. A reference on the body itself that cannot be resolved still fails the zone, which is right, because then there is no body to keep.

The logs are the other half. `operation_zone_map` and `oa_schema_processing` pass `core::str_of` of the parameters, the request body or the whole schema straight into the message, and the error text goes in raw. A whole OpenAPI document printed into one log line is unreadable. I will print values through the bounded `printed` helper and pass error texts through `cut_text`. Their exact limits live wherever those helpers are defined, so I will not rely on particular numbers here.

While I am in the file, `operation_key` builds its "'<type>' object has no attribute 'lower'" text by hand. I will take it from the shared `core::py_errors::no_attribute` helper so that the wording matches the other places that raise the same kind of error. The text should stay the same, but I need to confirm that the helper produces exactly this form.

Tests should pin down several cases:
- A body whose description holds a reference that cannot be resolved still yields a body zone, and that zone has no description.
- The description remains in the loaded document afterwards.
- Two operations sharing one referenced body both get their zone.
- A non-dict body still goes through the old path.
- A non-text path member still gives "'int' object has no attribute 'lower'" or the equivalent for its type.
- The failure logs for a large document or parameters block come out cut rather than in full.